The JPEG reader refuses a file whose header declares far more pixels than the file could plausibly hold, but only for Huffman-coded files. Arithmetic-coded files skip that check and are held only to the absolute side and pixel limits. So a tiny arithmetic-coded file can declare an enormous page and push the decoder into a huge allocation before any data is read. The same pixels-per-byte rule should apply whatever the entropy coding, so every small file with an oversized header is refused at once.

Right now `CheckJpegDeclaredSize` takes an `arithmetic` flag, and `DecodeJpegMemory` fills it from `cinfo.arith_code`. The absolute limits (`kMaxImageSide`, `kMaxImagePixels`) apply to every file. The ratio check, width times height against file size times `kJpegMaxPixelsPerByte` (1024), is skipped when the flag is set. The comment explains why: arithmetic coding has no per-block floor, and a flat 8192 x 8192 page takes 125 bytes. That reasoning is also the flaw. A header word alone is enough to ask for the largest page the absolute limits allow, which is exactly the waste the ratio check exists to stop.

I will drop the parameter and apply the ratio to all files. The cost is that a nearly blank arithmetic-coded page, smaller than 1 byte per 1024 pixels, gets refused. Scanners do not write such files, so I accept that. I considered a separate, looser ratio for arithmetic coding. I rejected it because the format has no natural floor to base it on, and any number I chose would be as arbitrary as 1024 while adding a second path. One check is easier to reason about. The comment needs rewriting to state this trade-off. I also want it to note that libjpeg's standard tables reach 85 pixels per byte, which shows how far 1024 sits from real Huffman output.

The call site must stop passing `arith_code`, and the unit test must drop the argument. The test case expecting 16000 x 16000 in 200 bytes to pass under arithmetic coding goes away, because that case is now refused. The test should keep checking the boundary: 1024 x 1000 in 1000 bytes passes, 1025 x 1000 fails, and a side over `kMaxImageSide` fails. The flat 4000 x 4000 white page test must still load. Any other callers of the function probably need a look too.